The probe benchmark only prints a detailed per-host table plus one closing line about the 50 ms host. The benchmark table that bench/run assembles needs its rows from this program, and today they have to be copied out by hand. When run with `--summary`, the program should print ready-made table rows instead. Each row gives our figure for one socket kind, ping's and fping's figures, and our figure divided by each peer's. The rows should cover reported RTT, wall time per probe, and overshoot past the time-out on the silent host. Running it without the flag should still print the detailed table.

Right now `main` prints the table header and then walks the hosts and tools, measuring each pair and printing its row immediately through `PrintRow`. The only figure it keeps is `reportedMs` on the host named "50 ms host", stored in a `double slow[4]` by tool index after a string comparison on the name. That feeds the closing line of RTT differences. Nothing else survives the loop, so there is no way to produce rows that compare tools across hosts after the fact.

That is the real obstacle. A summary row needs our figure and both peers' figures for the same host at once. It also needs the same figure across several hosts. So I keep every `Summary` in a vector with one fixed-size array per host, and do the measuring in a separate step before any printing. Both outputs then read from that store. The detailed table moves into a `PrintDetails` function that prints the same header and the same `PrintRow` calls. The closing line reads `results[2]` through a small lambda. That replaces the name comparison with a position, which is fine because the 50 ms host sits third in `hosts`. One consequence is that the detailed rows no longer stream out as each measurement finishes. They appear at the end, which I can accept for a benchmark.

I considered adding a flag to the existing loop so it prints summary rows as it goes. The rows are grouped by measure and not by host, though, and overshoot and RTT come from different hosts, so interleaving would only tangle the loop. Collecting first is simpler. The summary rows differ only in which host they use and which field they read. So I pass a `std::function` selecting the field, plus a printf format, to one row printer that emits one row per socket kind. It prints our kind's column, then the two peers at indices `OurKinds` and `OurKinds + 1`, then the two ratios. Declaring the tools array with `Tools` as its size makes the compiler reject more tools than the constants the indexing relies on.

Several edge cases matter for the ratios. `PrintRatio` prints a dash unless both numbers are positive. That covers a failed probe reporting zero, and overshoot that comes out negative or zero. Our Ping reports RTT in whole milliseconds. On loopback and on the answering host, sub-millisecond times would make a ratio meaningless, so RTT rows for those hosts pass `withRatios = false` and always print dashes. Only the 50 ms host gets RTT ratios. The summary assumes the host order in `hosts`: loopback first, the answering host second, the 50 ms host third, the silent host fourth. The last two are visible by name. I should check the first two entries to confirm they are loopback and the answering host.

Outside this file, bench/run must call the program with `--summary` and splice the rows under a header with matching columns. That script probably needs a look. The header comment should say both ways to run the program. `main` has to take `argc` and `argv`, and `<array>` is needed.

To test it, run with `--summary` against the test network. It should print twelve rows, two per measure. Each row should have three value columns and two ratio columns. The loopback and answering-host RTT rows should always show dashes, and the process should exit 0. Without the flag, the output should match the old table and closing line, apart from timing.